The four-lane floor of floats (a truncating conversion, then one subtracted in each lane where the truncation rounded up) is written out twice in this file: once in FloorBlock for the step lanes and once at the end of FloorInts. The copies have to be kept in step by hand, and a fix to one can miss the other. The goal is a single definition that both places use, with their results unchanged, and a comment stating that it only holds for values inside the 32-bit range.

FloorBlock and FloorInts both floor four floats with the same two lines. They truncate with _mm_cvttps_epi32, convert the result back to float, and compare it against the input with _mm_cmpgt_ps. The all-ones mask, which is -1 as an integer, is then added to every lane whose truncation landed above the input, which happens for negative non-integers. FloorBlock uses this for its step lanes, du and dv. FloorInts reaches it only after its scalar fallback for other inputs, so it gets values that suit the fast path. Having the trick twice is the whole problem.

I will move the sequence into a small inline helper, FloorLanes, placed before FloorBlock, and call it from both. I am not trying to merge more than this. The u and v work in FloorBlock goes through doubles with the 1.5 * 2^52 constant to get the result modulo 2^32, and that is a different operation. Its range check also lives in FloorInts, and the helper should not take that over. The helper's comment should say it is correct only for values inside the 32-bit range. Outside that range _mm_cvttps_epi32 gives the integer-indefinite value, and the correction would then be wrong. Callers remain responsible for that limit. The same kind of cleanup is happening in the span code, where the repeated computation of N, O and P "after the span" becomes one shared call.

Behavior should not change. A test should check FloorInts and FloorBlock lane by lane against a scalar floor over several kinds of input: negative non-integers such as -0.5 and -1.25, exact negative integers, zero and -0.0, positive fractions, and values close to the edge of the 32-bit range.